While a conversion run is in progress, the file list in the main window can still be reordered by dragging entries. A drag that moves an already converted entry below the current one can make the run convert that entry twice and skip another. Reordering should be refused during a run, just as removal and clearing already are, and no drag pointer should appear.

The busy-window test today checks that double-click removal and the clear button (PushButton6) leave the list as "/a", "/b", "/c" and show no message boxes. Dragging is not covered. The conversion test currently expects a drag during the run to take effect and the loop to pick up the moved entry, which is exactly how an entry ends up converted twice. The drag logic lives in ListReorder, which takes the list and a pointer file. To let it know the window is busy, I plan to hand it the form's pointer_ as well, probably the same state the busy cursor and the other refusals rely on. That keeps the rule in one place instead of adding a separate flag.

I am renaming the test to busyWindowRefusesRemovalClearingAndReordering. It drags row 1 over rows 2 and 3 and checks that the order stays the same. It also checks that the viewport cursor keeps the shape it had before the drag, so no drag pointer appears. The run test should drag across several rows partway through the run. It should then confirm that every entry is converted once, in its original order, and that the bar position reflects the count including the late entry.